The state of the open vault lives in one process-wide place. The leaving and closing code reaches into it on its own, and the tests then check that shared place. Every test in the process therefore shares one vault state. Leftovers from one case can affect the next, and the leave command cannot be given the parts it works on. I want each application, and each test fixture, to own its vault state. Leaving, closing and the leave command should act only on the state they are handed, so tests are isolated and the dependencies are explicit.

Today `vault::vault_leave` takes the app, the account, the unbind choice and the service options. Whatever it does to the volume, it does through free functions over a single process-wide state. The tests mirror this. After a leave they call `vault::snapshot_vault()` to check that nothing is open, and `register_leave_command(table)` receives nothing but the table. The handler it installs must therefore find everything else globally. The closing tests use `vault::active_volume()` and `vault::require_no_workspace()` the same way.

That hidden global is the problem. Fixtures cannot start from a clean slate unless every test remembers to empty it, and a test that fails halfway can leave a filled state behind for the next one. Leaving also touches more than the account. It locks the volume, and that probably means stopping the memory service and the core runs, and reaching native control. Adding one parameter per dependency to every entry point would grow quickly. Resetting the global between tests would keep the coupling and only hide it. So I group the references (volume state, account, memory, core, control) into one workspace value. It is passed to `vault_leave`, `close_workspace` and `register_leave_command`, and the state becomes an ordinary object owned by whoever builds the app or fixture. The type also moves out of the vault folder into its own volume area, so every include of the old header has to follow it.

In this file, the fixture calls go from `*account_` to `workspace()`. The snapshot checks read `volume_state_.snapshot()` on the fixture's own instance. The dispatcher test registers the command with the workspace, so the handler knows where to act. I also switch the invocation to `app_->call(...)`, which probably waits for and returns the reply in place of `invoke(...).get()`. The closing fixture needs a `volume_state_` member and a `workspace()` helper. The other closing tests need the same treatment, and `expect_closing_but_attached` should take the state it checks. The account logout takes the volume state explicitly so it can refuse while a workspace is open. The open tests build their own memory, core and control around their own state. Any other caller of the old free functions still needs a look.

The behaviour must not shift while the plumbing does. With nothing open, leaving still forgets the token, requests a restart and sends no request to the service, for both unbind values. A missing `unbind` key still fails with the same "invalid args" message, and the token and restart flag stay untouched. When the notice file cannot be written, leaving still fails with the retry message. The volume is still locked and unmounted, but the signed-in token stays and no restart is requested.

The tests should pin down that the effects land on the state the caller passed in. After a successful leave, that state's snapshot is empty, nothing is mounted, the token is gone and a restart is requested. Only the removal, when it was asked for, and the sign-out reach the service, carrying the workspace's token. The failing-notice case should show the same instance locked while the account stays signed in.